A caller that reuses a request ID for the same order, operation, quantity and printer type but a different printer is treated as a retry today. It gets "already printed" or "request in progress", and nothing reaches the new printer. The printer is where the tickets go, so it should count as part of the request. A retry is only the same request if it names the same printer; the same ID with another printer should be refused as a different request. The unattended tests have to describe retries that way.

Several unattended tests send a retry or a parallel request to a printer other than the first one. The rest test retries the original request through epsonTo("retry") and expects "already_printed". The reprint test retries to a "retry" file. The in-progress test sends its second request to epsonTo("elsewhere") and expects status 6 with "request_in_progress". Each then checks that the alternate file was never created. That only works because request matching ignores the printer. Once the printer is part of the request's identity, these retries become different requests and are refused, so the tests would no longer describe a retry.

I am keeping the tests' intent and making every retry the same request. In the rest test the retry goes to --printer resets.address(), the printer the original run used, with --json. In the in-progress test the second request goes to slow.address(), the printer still busy with the first run. Neither of those printers is a file in dir, so the file-existence checks for "retry" and "elsewhere" lose their meaning. For the rest test I keep only the check on "again". For the in-progress test I drop the check, since status 6 and the reason already say that nothing printed. The reprint test can keep a file printer: I remove the "reprint" output after the first print, send the retry to "reprint" again, and assert the file does not come back.

The skip-in-doubt test builds its run by hand with start.printer = "lp". The later commands in that test probably name dir.file("retry") as their printer, so the recorded printer has to match or the journal will see another request. I set it to dir.file("retry"). That needs a look against how the journal compares printer strings, in case a path is normalised somewhere.

The tests should pin down three things. A retry to the same printer still answers "already_printed" with status 0. A concurrent request to the same printer still answers 6 with "request_in_progress". A finished retry writes no bytes to the printer. Refusing the same ID for a different printer belongs in the sub-command tests, whose comment now covers anything that changes the bytes or where they go.